The startup and getting-started dialogs currently draw their button pictures by calling straight into the studio's ribbon code. That ties the dialog code to the shell and makes it hard to test or reuse on its own. The dialogs should keep showing the ribbon's command pictures, supplied by the studio. Where nothing is supplied, the buttons should simply show no picture.

Right now the dialog code includes the ribbon's icon header and calls studio::ribbon::MakeCommandIcon directly. It does this for the Open picture on the slot and recent buttons, for the Preview and Template Wizard pictures, and for the Help fallback when the theme has no question icon. That coupling is the problem. The natural fix is that StartupDialogHooks, which already carries winHelp and postCommand, also carries a commandIcon function. The dialogs then ask the hooks for pictures and get wxNullBitmap when the hook is unset. With that in place, the dialog file drops its ribbon include, and its start_up include moves to the document path. Callers must only set bitmaps when the result IsOk(), so the slot and recent buttons need the same guard the getting-started buttons already have.

In this file, both launch sites hand in ribbon::MakeCommandIcon. RunStartupTasksDialog passes it as the third member of its hooks brace list. RunGettingStartedDialog sets hooks.commandIcon. I include the ribbon header here, where shell coupling belongs. The test should install a recording hook that returns a sized bitmap. It should check that the startup buttons get pictures from a request for kFileOpen alone, and that getting-started asks for kPreviewPlay and then kTemplateWizard. It should not pin down a Help request, because that depends on the theme.